The file dialog's character-encoding choice is passed around as a bare int. In PromptFileName, zero means "nothing chosen," and other code uses 9 for auto-detect. This works only because callers know those numbers. A stray or unknown value can reach the combo or the caller unchecked, and nothing tells a real encoding apart from a placeholder. The dialog should carry the encoding as a proper typed value, keep its current choice when an unknown number comes back, and stop treating zero as a sentinel.

Today CExtFileDialog holds m_kanjiCode as an int. OnFileNameOK reads it straight from the combo's item data with SelectedComboData. FillRequest copies it into request.encoding, and TakeAnswer copies request.encoding back without any check. PromptFileName takes an int pointer and ignores it when it is zero, so zero acts as "no preference." Other parts of the project are moving the encoding to the KanjiCode type, with Detect in place of the old Auto. Those parts already use helpers for crossing the numeric boundary: KanjiCodeNumber, KanjiCodeFromNumber returning an optional, and SelectedKanjiCode for combos. The reload path now uses std::nullopt where it used to use zero. This dialog has to follow, or it stays the one place still trading in raw numbers.

Numbers belong only at the edges. The combo item data and FileDialogRequest.encoding stay ints, so I convert with KanjiCodeNumber on the way out. On the way in I use KanjiCodeFromNumber(...).value_or(m_kanjiCode), so an unrecognised number leaves the current choice alone instead of storing garbage. OnFileNameOK switches to SelectedKanjiCode with the same fallback. Keeping the request field an int avoids touching the request structure and whatever fills or reads it. Whether it should become typed later still needs a look.

PromptFileName now takes a KanjiCode pointer. Since there is no zero sentinel any more, any non-null pointer seeds the dialog. Every caller that used to pass zero to mean "default" must now pass a real code or null, and I need to check each one. lineEnd keeps its zero check unchanged. Tests should cover a round trip through FillRequest and TakeAnswer, an unknown encoding number keeping the previous code, and a combo with no valid selection falling back.